The header comments for the format-level conversions PositionNumbers and PositionFromNumbers do not say which input ranges are meaningful. They also do not say which grid module each format passes through. A reader cannot tell what degrees or metres a call expects, or where to look for the projection a format uses. The comments should state the ranges and name the grid behind each format.

Today the comment on PositionNumbers says only "degrees, any finite value". It gives the failure reasons and the rounding that the grids themselves apply: Swiss 0.1 m, NZ map grid whole metres, NZGD49 5 decimals. The inverse says "the numbers of a format in field order" but not their units. Neither comment says that the work is done by the per-format grid code. The neighbouring grid headers are being documented the same way, with ranges, series sources and which step calls which. So I want these two top-level entries to state latitude -90..90 and longitude -180..180 as the meaningful range, while keeping "any finite value converts". They should also point to the grid headers utm.h, tm_grid.h, rd.h, swiss.h and nz.h.

This is a comment-only change. The behaviour, the signatures and the listed failure modes (UnknownFormat, NotFinite, OutsideGrid) stay as they are. For the inverse I describe the inputs as degrees or metres exactly as PositionNumbers gives them, plus the UTM zone text. That ties the two functions together without repeating each format's units. No test needs to change, though the build should still compile cleanly.